Some test-server sources no longer match what the project's formatter produces. Trailing comments on struct fields sit in uneven columns, and some declarations and expressions are wrapped even though they fit on one line. Any run of the formatter rewrites these spots. That makes a formatting check fail and mixes whitespace noise into unrelated changes. The files should match the formatter's output exactly, with no change in behaviour.

In the `Fault` struct, the trailing comments on `depth`, `count`, `url` and `errnoValue` sit one column further right than the formatter's alignment puts them. The same is true for the comments in `NetdiskAccount`. In `NetdiskSettings`, the comment on `asyncOver` follows the field after a short gap instead of lining up with the comments on `folders` and `fileLimit` above it. The `fileLimit` comment itself is also off by one column. Elsewhere, `saveBatch` and `followSaveJob` in a header, and the `NetdiskService` constructor, are split over several lines although each fits within the line limit. The `nextFsId` computation breaks in the middle of the multiplication instead of after the assignment. These are what the formatter would change, so I apply its output and edit nothing by hand beyond that.

I limit the work to whitespace and line breaks. No field, default value, comment text or signature changes. I don't reflow or reword the comments, and I leave the lines the formatter already accepts alone, such as `skip`, `times` and `jobPolls`. The risk is close to zero. I should check that the project compiles unchanged and that a second formatter run reports nothing left to fix. There is no behaviour for a test to pin down. The useful guard is the formatting check itself, which should pass on these files afterwards.